Quantities in the billing code (visits, labour units, tariff labour units, register totals) are plain floating-point numbers. Summing them needs a rounding workaround to avoid residue like 204.91999999999996. The register totals also divide dental labour units by three to count them as visits and write the unrounded result, so a cell can show 68.3066… instead of a value to hundredths.

I want quantities kept exact, like money already is. Sums should come out exact, for example ten 0.1 units making 1.0 and 12.34 + 56.78 + 0.11 + 135.69 making 204.92. Units counted as visits should be shown to hundredths, with a half hundredth rounding up.

Today `Amount::quantity`, `WorkRow::labourUnits`, `RegisterCoupon::labourUnits` and the tariff's `vrvr`/`vrss` are all doubles. `Amount::add` goes through `addQuantities`, which rounds the sum to 1e-6 to hide binary residue. The summary writer adds `dentalOncology.quantity / 3` and `otherDental.quantity / 3` straight into visit totals, so those cells carry thirds with long tails. The 1e-6 patch only treats the symptom at one spot, and any other arithmetic on these doubles can reintroduce residue.

I'll give quantities a value type of their own, `Quantity`, next to `Money`. It will have `fromDouble` at the edges (tariff loading, test helpers), `toDouble` where a number leaves for a spreadsheet cell or an sqlite bind, `+=`, and comparison against a default value, which `isPriceable` needs in place of `vrvr > 0`. The divide-by-three rule gets a name, `unitsAsVisits`, built on `dividedToHundredths(3)`. That puts the rounding rule in one place instead of three inline `/ 3` expressions, and `addQuantities` and the `<cmath>` include go away. `boldCost` should take an optional `Quantity` rather than a double. The `quantity(text, unit, double)` overload still takes a double and may need a look at its callers.

In the tests, the tariff helper wraps its doubles with `fromDouble`, `PricedLine::rate` becomes a `Quantity`, and the visits test compares `labourUnits.toDouble()`. `labourUnitsAddUpWithoutResidue` should switch to exact `QCOMPARE`s: ten 0.1s give 1.0 and the four units give 204.92. It should also pin `unitsAsVisits` at 204.92 → 68.31, at 2.5 → 0.83, and at 0.025 → 0.01, where rounding must go up and not be truncated.